When a save has to overwrite a file in place, the old text is copied aside first so that a failed write can be undone. That copy is an unnamed temporary file, though, so if the program crashes, is killed or loses power while the file is being overwritten, the user is left with a cut-off file and no way back. The old text should survive the process, and the next start should be able to offer it back. When that cannot be arranged, saving should still work as it does now.

Today `commitInPlace` reads the target's size, opens an anonymous file in `stagingFolder` and copies the old bytes into it. It reserves blocks with `fallocate`, overwrites the target, truncates and syncs. On failure it copies the backup back. That covers every failure the process lives through. But the anonymous descriptor dies with the process, so a crash between the first overwritten byte and the final `fsync` leaves an incomplete file and nothing on disk to rebuild it from. The contract in the header only promises an honest message, and a dead process sends none.

The fix is to keep the old bytes under a real name, with a note that leads to them, and to have both on disk before the target is touched. The helper from `old_text_copy.h`, `keepOldText`, takes the target descriptor, the target path, the size, a list of candidate places and the note folder, and hands back an `OldTextCopy` that can `remove()` itself. The first choice is the file's own folder, when `folderWritable` says yes. It is on the same file system, and by the end that is where the space it frees is. The second choice is the note folder, which the program sets at start-up to the settings folder. If the two are the same folder, it goes in the list only once. Because the note must point at the target from a later process, the target path is made absolute in `open()` right after links are resolved.

I still keep the anonymous copy as the fallback, and I do not refuse the save. If there is no note folder, or neither place takes the copy, refusing would lose every edit to guard against a crash in a window of seconds. An unnamed copy still undoes any failure the program survives. `backup` becomes a plain descriptor taken from whichever copy exists.

The named copy has to go on every path where it is no longer needed: after a `fallocate` refusal, after a full overwrite, and after a successful put-back. It stays only when the overwrite fails and the put-back fails too. In that case the message says where the old text is, which matches the header's new promise of "where they are kept". `setSaveNoteFolder` strips trailing slashes, because the folder appears in paths the user reads. It makes the folder absolute and keeps it behind a mutex, since writes may run on several threads. For the same reason `randomSuffix` moves to the posix helpers, where the names for the copy can share it, with its generator under a lock.

Other places need changes too. `runTavrel` sets the note folder right after settling locations. The export entry point sets it inside `openSettings`, so that an export over a hard-linked file leaves its note where the window looks next. `copyContent` gains an optional progress callback. The Windows build never writes in place, so there the note-folder and hook functions do nothing, and finding, restoring and discarding interrupted saves come up empty or refuse.

Testing a crash needs a way to stop at each step. So I add a process-wide `InPlaceStepHook`, stored atomically and told about `KeepingOldText` after each piece of the copy, `OldTextKept`, `Overwriting` after each piece, and `Overwritten`. A test can end a child process at each of these and check the result. Before `OldTextKept`, the file must be untouched. From `OldTextKept` through `Overwritten`, the copy and note must be present and restorable. After a normal finish, neither may remain. The tests should also cover the fallback with no note folder, a read-only file folder that sends the copy to the note folder, and the failure message naming the kept copy.